Once a document is pinned through the pinned-files dialog, it reopens at its saved window placement. If the user later unchecks it in the same dialog and confirms with OK, reopening it should go back to the default appearance, the window bounds that were set before it was pinned. It should not stay at the old pinned placement or at whatever position the window was last left in.

The existing test AnUncheckedFileLosesItsRecordsAndCancelKeepsThemAll checks that unchecking a file drops its records. Nothing yet checks what the user actually sees on the next open. I suspect the pinned bounds may still be applied from somewhere after the record is gone, for example a cached placement or the current window state. The open path and the OK handling in TForm6 still need a look to see where the stored placement is read. I want unpinning to restore the default bounds, not just delete a list entry, so any state that holds the pinned placement has to be cleared when the item is unchecked and OK is pressed.

The test needs three distinct rectangles so each outcome is unambiguous. First, defaultplace is set before chfls and the first open. Then the window is moved to pinnedplace and the file is pinned with AddCurrentButton. I move the window to a third rect and reopen, expecting pinnedplace. Then I toggle list item 0 with ToggleCheckListItem, press OK, reopen, and expect exactly defaultplace.